Kuznyechik counter mode runs only through the portable block code, so it is slow on processors that have AVX-512 VBMI and GFNI. Counter mode should use those instructions when they are available and produce exactly the same output as the portable path.

Right now the internal header declares only `magma_ctr` and `kuznyechik_encrypt_blocks`, which encrypts blocks from round keys in the portable way. Kuznyechik counter mode therefore has no path that takes advantage of wide vector instructions. I am adding a declaration for a function that takes the round keys, the counter, the input, the output and a block count. It encrypts only whole groups of 16 blocks and returns how many blocks it handled. It returns 0 when the vector path is switched off or the processor lacks the instructions. The caller then finishes the tail through the existing portable route. Because of this contract, the caller never needs its own CPU check and the portable fallback stays in one place. I am also declaring a switch that returns the previous setting, so tests and benchmarks can force either path and restore the original choice.

The counter has to advance exactly as it does in the portable code, and that includes a carry through all bytes. Calls can be split at boundaries that are not aligned to a block or to a group. The test sets `use_vector_kuznyechik` to true and then to false and compares the outputs. It uses an IV of `fffffffffffffffe` so the counter wraps, 67 blocks plus 5 bytes so there is a tail, and splits of 33 bytes, 640 bytes and the remainder. The caller in the counter-mode code and the dispatch also need to be written.